Several twin test suites each carry their own copy of the faketime speed choice (ten times faster, or 1.0 under the address sanitizer) and their own copy of the faketime control file path. This duplication makes them drift apart. The speed rule and the path should each be defined once and shared by every suite.

Right now this file repeats a block that other suites also carry. Under `__SANITIZE_ADDRESS__` it sets `kStartUpSpeed` to 1.0 and otherwise to 10.0, because libfaketime's sleeps do not survive the address sanitizer. It also hard-codes `kClockFile` as "/run/kxsim/faketime.rc". The hwmon LED test, the settings scenarios and the resetkeyd clock writer copy the same rule, the same path, or both. Some boot options also set faketime and faketime_speed by hand inside the same sanitizer guard.

I plan to move the pace and the path into the twin test library as `twin::kFastestPace` and `twin::kFaketimeFile`, together with a `twin::run_fast` helper for the boot options. This file then keeps its local names but points them at the shared constants, so its call sites stay unchanged. The part that needs care is the sanitizer case: `kFastestPace` has to keep evaluating to 1.0 under ASan. `run_fast` probably needs to skip faketime there, as the old guards did, and I still need to confirm that. A test should show that start-up still completes at the shared pace in both sanitizer and regular builds.